The order strip frames each shot's thumbnail in a colour that only says "this is a different cluster from the previous one". The colours step around the hue wheel in an arbitrary way, so they carry no meaning. Two shots with cluster values 3 and 4 can look as unlike as 3 and 40, and a shot whose cluster is unknown gets a colour like any other. I want the colour to reflect the cluster value itself. Close values should get close colours, running from red at the lowest value to violet at the highest. Shots with no cluster should stand out in a neutral colour. That way the strip shows at a glance how far each jump in cluster value is.

Right now showShots sorts the rows by orderPosition and then walks them, keeping a running clusterIndex. The index increments whenever shot.cluster differs from the previous shot's cluster, and an unset cluster counts as its own value. clusterColor turns that index into a hue by stepping the golden ratio around the circle. So the colour depends on how many cluster changes came before in viewing order, not on the cluster value. Adjacent values get unrelated hues. A cluster that appears twice, separated by another, gets two different colours.

I'll make clusterColor(value, lowest, highest) map the value linearly into [lowest, highest] and use a hue from 0 up to 0.8. That runs from red to violet and stops before wrapping back to red, so the two ends can't be confused. Saturation and value stay at 0.45 and 0.95. Before building items I need the range, which I take from every shot in state.shots that has a cluster. I track the first one so lowest and highest start from a real value and not from 0. Shots without a cluster get Qt::lightGray and never call clusterColor. The previousCluster bookkeeping and the optional include go away, and the header comment and declaration need updating to describe the new meaning.

For edge cases: when all clustered shots share one value, or only one has a value, highest equals lowest. The division is then skipped and the share is 0, so everything is red. The share is clamped to [0, 1], so a value outside the range passed in still lands at an end. A test should check that clusterColor gives hue 0 at lowest and 0.8 at highest, and that equal bounds don't divide by zero. It should also check that a repeated value gets the same colour wherever it appears in the order, and that unclustered shots come out light gray.